The background pickers label their items badly. Entries read like "00 07" or "00 123", which shows neither the background number the byte fields hold nor its two bytes. Past item 255 the labels drift from the real backgrounds altogether. Each item should show the background's number as the byte fields give it, then its low and high byte in hex, for example "326  46 01". The window also needs a View menu with a "Hexadecimal Bytes" option for the four byte fields, and a Go menu with Back and Forward that step through the groups already viewed.

Today the picker test expects item texts like "00 07", "00 123" and "00 99". Those only echo the item's place in the list. They tell the user nothing about which background value an item stands for, and the picker's items are not numbered one to one with backgrounds. In the first picker, item 235 is background 237, item 245 is 255, and the last item, 314, is 326. In the second, item 1 is already 18 and item 99 is 326. So the label has to come from the background each item really represents. It takes two spaces and then the low and high byte in hex, zero-padded and uppercase. That puts 237 as "237  ED 00" and 326 as "326  46 01". I'm pinning the first item, items in the middle and the last item of both pickers, so that both the mapping and the high-byte rollover past 255 are checked. The counts stay as before: 315/316 and 100/101, one extra picture for the custom slot.

The window gains browsing controls alongside this. The menu walk has to expect "&View" with "&Hexadecimal Bytes", then "&Go" with "&Back" and "&Forward", placed between Edit's "&Find Group..." and "&Tools". The window code builds these menus in that order, and a group trail backs Back and Forward.

In the command table, Hexadecimal Bytes should be enabled and have no shortcut, so it joins the other entries checked with UnknownKey. I'm not adding Back and Forward there. They carry Alt+Left and Alt+Right, and they are probably disabled while the trail is empty. Their enabling belongs in a separate browsing test rather than in this blanket "enabled with this key" loop.